Several menu pages fall short in the demo design. Long message-box texts such as the traffic notice run past the box because they are not wrapped to its width. Escape does not lead back to the main menu from every page, in particular from pages that take all keys for their lists. When the configuration names no online service, "My lists" still shows its online tiles, and the friends page has a switch that silently does nothing. Escape should mean "back" everywhere except the map and the route's street list. Online tiles should hide, and the friends page should say why.

The menu tests check the traffic notice by comparing the box's `msg_text` with `fdSettingsMenuPage::TrafficNotice` exactly. Once message text is wrapped to the box's width, that string will contain line feeds where spaces were, so an exact match breaks. I could compute the expected text with the wrapping helper itself, but then the test would only repeat the implementation. Instead I swap every `\n` back to a space with `std::replace` and compare with the notice. That checks the wording and tolerates any break points. It assumes wrapping only turns spaces into line feeds. A word wider than the box might break differently, but the notice probably has none.

For Escape, I want one test over the whole page table rather than one per page. It loops over `engine::PageFactory::kRows` up to `kRowCount` and skips rows without a `designName`. It also skips `menuMain` and two pages that keep Escape: `pageMap`, whose menu leads back, and `pageStreetList`, which uses Escape as its own key. For each remaining page it starts there, sends `SDLK_ESCAPE` through the interface and expects `menuMain` to be active. `SCOPED_TRACE` names the failing page. A count of checked pages that must exceed 30 guards against a loop that silently skips everything. The skip list needs `std::set`, and whether this file already includes `<set>` still needs a look.

For the missing service, the test first asserts that `engine.monitoring()` is null, so it fails loudly if the demo configuration ever gains an `online_url`. It then expects `received_points` on `pageLists` to be invisible. It also expects the `service_notice` static on `monitoring_prop` to be visible and to read "The online service is not set up: config.xml has no online_url." once line feeds are turned back into spaces.

Other code has to follow. `OnlineFriendsListPage::update` fills `service_notice` from the `online_not_set_up` message, wrapped to the widget's width, and shows it only while `m_service` is null. The design needs that widget, the messages need that text, and `pageLists` must hide its online tiles. The exact code paths for those still need checking. Because the new page-layout test rejects widgets that lie outside their parent or overlap widgets the design keeps apart, the notice's placement must also pass that test.